In the report print preview, the "Guardar como libro de Excel..." toolbar action is added from inside the painting callback. To do that, the report writer looks through the top-level widgets for the preview dialog that owns the printer. This is fragile, and it ties report code to Qt widgets. The preview itself should offer an optional save action that the caller supplies, so the report writer only has to say what saving does.

Right now the desktop's VistaPrevia only takes a title and a paint function. Mostrar passes a paint lambda that also calls OfrecerGuardar. OfrecerGuardar scans QApplication::topLevelWidgets() for the QPrintPreviewDialog whose printer matches. It checks for an existing AccGuardarLibro action, because paintRequested fires on every repaint, and then adds the action to the dialog's QToolBar. So the report writer needs QApplication, QPrintPreviewDialog and QToolBar just to attach a button. The cleaner fix is to give VistaPrevia a third parameter, a std::function<void()> for saving, and let the real desktop add the action once before exec().

At that point the dialog is built and no repaint has happened, so the duplicate check is not needed. An empty function adds nothing. If findChild finds no toolbar, the action is skipped. The caller keeps the weak_ptr to the Libro so the save action does not keep the workbook alive. The desktop interface and the recording test double probably need the new signature. A test should check that Mostrar passes a save callback which calls GuardarLibroComo on the last workbook.